When Yelto's skin is absent (for example, Orrun is the only player skin), the events that wait on Yelto's skin animation read a plain default object as if it were an animated one. That read is invalid. A missing Yelto skin should read as an idle animated object, so that the one-shot state and the fall behave sensibly.

Today event_func_1492 and event_func_1509 fetch Yelto's skin with instance_or_default and then static_cast the result to Active& to read animation_finished or call test_animation. When the list has no instance, instance_or_default hands back default_object(), which is a plain FrameObject. Casting that to Active and reading its animation fields goes past a plain object. I am adding active_or_default next to instance_or_default in this header, with a forward declaration of Active. It returns the list's back instance cast to Active when there is one, and otherwise the runtime's default_active. Keeping the cast in one helper is better than repeating the ternary in every generated event.

The implementation file needs to include objects/active.h. Both events switch to the new helper. A test should run with only Orrun's skin placed. With state 12 it checks that the one-shot event leaves 'Y' at 12. With state 40 and G at 1 it checks that Orrun's skin is forced to animation 24.